On a first start the recorder selects whichever capture device is listed first. It does not select the one that carries the sound of the default output. A user whose default output is not first in the list records the wrong thing until they notice and change it. The chosen device is also remembered only by its position. If another output is plugged in and listed ahead of it, a later start quietly selects a different device. A fresh install should pick the default output's monitor. A device, once chosen, should stay selected wherever it ends up in the list.

The end-to-end test for a fresh install starts the program against two null sinks, tonvale_a and tonvale_b. It asserts that the first card, index 0 ("Monitor of tonvale_a"), is chosen and that Option/nSoundCaptureIndex is saved as "0". That assertion pins the position-based behaviour I want to get rid of. In the engine, EnumerateSoundCards selects the card at nSoundCaptureIndex, so only a position survives between runs. It never considers which output is the default, and it cannot tell when the list has shifted.

My plan is to choose the card before it is selected in EnumerateSoundCards. If a device id is remembered in m_strSoundCaptureName, the card whose moniker reports that id wins, and its index becomes nSoundCaptureIndex. If there is no remembered id and nothing has been searched yet, I rank the lines. A monitor of the default output ranks highest, then any monitor, then a keyword match. I considered keeping the index and only fixing first-start ranking, but that still breaks as soon as a device is inserted earlier in the list. I also considered always following the current default output, but that would override a choice the user made. So identity comes first, the default output only on a first start, and position only as the fallback when the remembered device is absent.

The end-to-end test has to tell these rules apart. I set the default sink to tonvale_b before the first run, so the default is not the first entry. I expect "cards=1/2" with "lines=0/1 [Monitor of tonvale_b]". The saved settings should then show nSoundCaptureIndex "1" and strSoundCaptureName "tonvale_b.monitor". Before the second run I set the default back to tonvale_a. If the default-output rule wrongly beat the remembered identity, the test would catch it. I then load a null sink named tonvale_0, which the test expects to be listed first. The second run must report "cards=2/3 [" and still "lines=0/1 [Monitor of tonvale_b]". I match these as substrings because the exact label of the new monitor is not what the test is about. Finally I unload the added module so later tests see only the two original sinks. The first program runs in its own scope so it is terminated and has exited before the settings are read and the second copy starts.

The status line and the check that the input hint stays closed at start-up keep their existing expectations. The unit tests should cover the ranking on realistic device lists, the remembered id winning over position, and position deciding again once the remembered device is gone.